The tests that launch the built executable and check its output each hand-roll the same steps: open a pipe, read the output, close it, and decode the exit status with POSIX wait macros. The code is repeated across test files and tied to sys/wait.h. Running a command and capturing its combined output and exit code should be a single reusable test-support operation, so these tests stay short and consistent.

Today the headless demo test and the RunnerCommand table test both build a command string with " 2>&1" appended and call popen. They read the output in 4096-byte chunks with fread, call pclose, and then check WIFEXITED and WEXITSTATUS against the expected code. Each file includes sys/wait.h only for those macros. This is the same block pasted twice, and the raw status decoding leaks into every test. I want a tsupport::runCommand helper that takes the command and a pointer to a string for the output, and returns the exit code as a plain int. Then each call site becomes one EXPECT_EQ against 0 or row.code, and the sys/wait.h include goes away.

The helper has to keep today's behaviour. It must merge stderr into the captured text, because the expected phrases may come from either stream. It also needs a defined return value when the process does not exit normally, so those cases don't quietly compare equal. The other popen-based tests probably need a look as well. The existing assertions on the output phrases and the streamed diagnostics (args and out) stay as they are.